When the server is killed in the middle of client uploads, the leftovers stay behind in users' storage folders: temporary archive files, archive files that were never registered, and chunk pages that the user's index does not know. Nothing removes them, so they pile up and can confuse later uploads. The server should clear them at startup, before any session can be writing, and keep starting even if this cleanup fails.

Today the listen thread's AcceptLoop only opens the storage catalogue to check that it is there. If that fails, it reports through ServerDiagnostic and then binds the socket. Nothing looks for what an interrupted upload leaves behind. The best place for the cleanup is right after the catalogue check and before binding: at that point no client thread exists, so nothing can be in the middle of a write. I will call a recovery routine from the backup upload code, passing server_.StorageFolder() and ServerDiagnostic. I will wrap the call in its own try/catch, so a failure produces a diagnostic and the server still starts.

The recovery itself lives beside the upload code. It removes temporary archive files. It removes unregistered archive files only in folders whose user has at least one registered archive, so a lost catalogue never costs real archives. It trims chunk pages past the last page the index knows. The page trimming should be skipped if the chunk store lock cannot be taken. A failure in one folder is reported and the next folder is still processed. Tests should cover each kind of leftover and the empty-catalogue case.